The batch summary of saved returns reports only the bracket's top marginal rate. That rate ignores the phase-outs, the self-employment tax, the minimum tax and the other things that make the next dollar of one kind of income cost more or less than the bracket says. I want each summary (text, csv and JSON) to also report what the next $100 of wages, of interest and of long-term gain actually costs as a rate. When a rate cannot be figured, it should show as an empty csv field or a JSON null, never as a misleading zero.

Today SummarizeReturn fills 13 amounts. The last one, top_marginal_rate at kRateIndex, is the only figure left unrounded. Both Amount and Lines give it 4 decimal places and give every other figure 2, so everything keyed to "the last index is the rate" breaks once more rates follow it. SummaryPageText writes the escaped file name, then the summary page with its CRs stripped. Nothing per-return says what an extra dollar of a given kind of income costs.

The header now counts 16 amounts and marks rates as starting at kFirstSummaryRate. So I replace the single-index test with a Decimals(i) helper that gives 4 places from that index on, and I use it both in Amount and in Lines. SummarizeReturn must likewise skip Cents for every index from there on. Four places also hold a marginal rate to a hundredth of a percent. The rates themselves come from the whole return being run again on copies, which is what NextDollar carries. I have the caller pass it in rather than have the summary compute it, so that SummarizeReturn stays a plain read of the return. I take the three rates from wages, interest and longTermGain. The itemized and adjustment savings stay out of the columns.

A StepCost that is not figured must not become 0, because 0 is a real rate. I map it to NaN through a small RateOf helper and teach Fixed to return an empty string for NaN. That gives the empty csv field the header promises. The JSON writer probably prints numbers through the same path, so whether it writes null for NaN still needs a look; an empty value there would break the object. NaN goes into the amounts array untouched, since Cents is skipped for rates. For the page text, I append "\r\n" and NextDollarText(next) to the summary page before the CR-stripping loop, so the next-dollar lines come out with plain LF ends like the rest.

Every caller of SummarizeReturn and SummaryPageText now has to supply a NextDollar, probably from FigureMarginalRates on the loaded return. Tests should pin down several things. The csv header gains marginal_rate_wages, marginal_rate_interest and marginal_rate_long_term_gain after top_marginal_rate. Each new column prints with four decimals. An unfigured step yields an empty field in csv and null in JSON. The amounts before index 12 are still rounded to cents. The page text ends with the three next-$100 lines, carrying no stray CR.